The code base has no consistent formatting. Some files bind `*` and `&` to the type, others to the name. Short loops sometimes sit on one line and sometimes don't. Include and using-declaration order varies from file to file. Long signatures are wrapped in some places and not in others.

I'd like the sources brought to one uniform style, the same one an automatic formatter would produce, with no change in behaviour. Every later review then shows only real changes instead of layout churn, and contributors no longer have to guess which style to follow.

The block pipeline source is a good example of the drift. Parameters and locals are written type-first: `Slot* slot`, `const std::string& key`, `const BlockCodec& BlockPipeline::oldest()`. The constructor puts each of its two setup loops on a single line, one filling `slots_` and one starting the helper threads. The destructor's join loop is also a single line. Nothing here is wrong functionally. It simply doesn't match any one rule, and neighbouring files differ again. Nothing currently enforces a style, so each edit follows whoever wrote it.

I'd rather apply a formatter over the whole tree than hand-tune files, so the result is reproducible and can be checked later. In this file that means:
- Attaching `*` and `&` to the declarator name.
- Moving single-statement loop bodies onto their own indented line.

Long signatures such as `configure` can stay on one line, which suggests a fairly wide column limit. The same settings touch other files:
- The pipeline header's declarations and the `std::deque<Slot *>` member change the same way.
- In the compressor, a wrapped `deflateInit2` check and the `decompressBlock` signature are rejoined onto single lines.
- The archive-scanning code gets the same pointer and reference alignment.
- The test file has its system includes and `using test::` declarations sorted.

Formatting and reordering are the only edits. No tokens change meaning, and the comment in `release()` stays as it is.

The edge cases are small. Reordering includes can in principle expose a header that silently depended on an earlier include. The sorted ones here are standard and system headers, so that is probably harmless, but a full build confirms it. Long string literals split across lines, like the non-ASCII file name in the test tree, must keep concatenating to the same bytes. The formatter splits between adjacent literals, which is fine, though I'll still check it.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The useful guard for the future is a check that re-running the formatter over the sources leaves nothing to change.